The tests check the USB open hint and other outputs against hard-coded USB ID strings such as "1209:7661" and "16c0:05dc". If the device IDs ever change, these tests go out of date without complaint. The expected IDs should come from the tool's own definitions, so tests and code cannot drift apart.

Today the WinUSB hint test checks that the hint text contains a fixed set of words: "WinUSB", "Zadig" and two literal vendor:product strings. Those literals repeat the configurator and bootloader IDs, which the device protocol header already defines as kConfiguratorVendorId, kConfiguratorProductId, kBootloaderVendorId and kBootloaderProductId. The udev rule test in the distribution tests uses the same literals, and I am reworking it in the same way. I want to build the expected ID strings with format("%04x:%04x", ...) from strings/messages.h. The four-digit lowercase hex form matches how the hint and udev print IDs such as "16c0" and "05dc", with leading zeros.

Because the loop now mixes literals with strings built at run time, its element type changes from const char* to std::string. The initializer list therefore holds std::string values, and the assertion message still prints each word. I need to include device/protocol.h and strings/messages.h. The single-line and "hint: " prefix checks stay as they are. Whether the hint itself builds its text from the same constants is worth a look, but the test should require only that each ID appears.